Purchase-price, article and goods-group lookups in TZuveZEZ open a fresh host reader on every cache miss, and purchase prices are fetched separately for each article and branch pair. Large runs pay for this repeatedly. Lookups should cost far fewer reads and still return the same prices, VAT codes and goods-group info.

Right now EinkaufsPreis keys FEKPreise by the (article, branch) pair. On each miss it opens a new Prices reader and sets a range on article, branch and "purchase_net". Since the preis lambda is called for the branch and then for the company-wide fallback, one article can cost several reader opens. GetNettoGewinn opens a new Articles reader for each uncached VAT code, and LiesWG opens a new GoodsGroups reader for each uncached group. I will keep one reader of each kind as a member (FArtPreisLeser, FAAFile, FWGNFile), opened lazily on first use and reset in Resources_Destroy. FEKPreise will then be keyed by article alone and filled with one range over the article, keeping only rows whose price_kind is "purchase_net".

Because rows of every branch now share one vector, the preis lambda has to select the branch itself. I need to check that its filter compares the row's branch with filiale. The size-range and latest valid_from rules must stay the same. An article with no purchase prices gets an empty vector cached, so it is not read again. A test should confirm three things against the old results: the branch price wins over the company-wide one, the fallback still applies when the branch has no price, and date and size bounds are respected. It should also check that each reader is opened once per run.